The text-length helper counts UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji, counts as two. Where a length in characters is wanted, "a€😀" should count as 3, not 4, so lengths match what the user actually typed.

Today `Utf16Length` walks the bytes, skips continuation bytes (those matching 0x80 under mask 0xC0), and adds 2 for a lead byte of 0xF0 or above and 1 otherwise. That is right for UTF-16 storage, but the places that want a character count probably get a 4-byte form counted twice. I will replace it with a plain count of code points: every byte that does not continue a sequence counts once. `std::count_if` with the same mask test does this without the special case for 4-byte leads. The header comment, which speaks of UTF-16 units the server needs, has to say characters instead.

The old comment required valid UTF-8. The new count is simply defined over any bytes: a stray continuation byte adds nothing and a malformed lead byte counts as one. Every caller of `Utf16Length` still needs a look, and probably a rename, to make sure a code-point count is what each one means. The test should pin "a€😀" at 3.